The HMF width knob's tooltip does not tell users they can right-drag it to hear that band on its own while turning it, so a useful way to tune the filter goes unnoticed. The English and Spanish tooltips both need to mention it.

The StripTest TooltipsInBothLanguages test pairs each control ID with its expected English and Spanish tooltip. For "hmf_q" it currently expects only the description of proportional Q. Right-drag soloing of the band probably exists on this knob already, but nothing tells the user about it. So I am adding one sentence to each language saying that right-dragging plays the band alone while you turn it. I am keeping the existing sentence as is and putting the new one after it, rather than rewriting the tooltip.

The Spanish text has to stay UTF-8 escaped, like its neighbours: \xc3\xa1 in "Arrástrala", \xc3\xb3 in "botón" and \xc3\xad in "oír". I need to watch that a hex escape does not swallow the next character. Each string is long enough to split across adjacent literals. The tooltip source strings probably live elsewhere and have to change to match exactly, or this test fails.